The find, change-list and reload commands only know the editor rows whose controls already exist. They find a row through its value box and read its caption, file, section, key, help and tabs off the widgets. Rows that have no controls, such as entries of table pages or rows of sub-tabs not built yet, are therefore invisible to them. Every row of the catalogue walk should be findable, listable and selectable, whether or not its controls have been created.

Today collect walks host.components(), keeps the ValueBox ones, and rebuilds each row from the widgets. The caption comes from the sibling label or trade checkbox. File and help come from the box's data slots, section and key from the apply button. Page and sub-tab come from climbing parents through tabsShowing. EditorRow holds a QPointer<ValueBox>, and select, isPending and refresh all take a box. Once the main window keeps row data for the whole walk, with page, sub-tab and catalogue entry already there, the box pointer is the wrong handle. So I key EditorRow by an index into host.rowData(), fill every field straight from RowData, and switch the three functions to take an int. That lets me drop the QPointer and ValueBox includes from the header.

Resolving each index back to a box through findComponent would force the builder to create a sub-tab's controls just to read a caption. Reading RowData avoids that. select has to reject an index below 0 or at or past rowData().size(). When rowBox gives no ValueBox, it shows the row's sheet instead: it switches the tabs, sets the help and the "Файл/Секция/Параметр" status line from the entry, and activates the window. isPending and refresh still need a look for the same no-box case, and so do callers in the finder and changes window that pass boxes today. Tests should pin down that collect returns one row per RowData in order, with matching index, that table-page entries appear, and that select on a control-less entry fills help and status without crashing.